The HTTP client mishandles several real-world answers. A 400 or 418 reply, or a proxy's 407, is treated as a failed connection rather than as an answer the caller can read. A 204 or 304 that announces a length is wrongly taken for a cut body. An endless or oversized body is buffered without limit. A POST with no body goes out without a length, which some proxies reject with 411. Large gzip answers, such as long order lists, are refused by Qt's decompression guard. Each of these should either reach the caller as an answer or fail cleanly, without exhausting memory.

Today `isCompleteAnswer` accepts a reply only when a status attribute exists and the error is `NoError`, or falls in the content range (`ContentAccessDenied` to `UnknownContentError`) or the server range (`InternalServerError` to `UnknownServerError`). Qt files some statuses elsewhere, though. 400 and 418 land among the protocol errors and 407 among the proxy errors. A perfectly readable 400 therefore comes back as `std::nullopt`, and the account requests show it as a connection problem instead of the generic error. There is also the reverse gap. A 200 whose body Qt could not inflate carries a status and some error, and the current range check decides its fate by error code alone.

So I am turning the test around. With no error, it is an answer. Otherwise the exchange failed if the code is a transport or proxy-connection code (everything up to `ProxyTimeoutError`) or `ProtocolFailure`. Otherwise the reply counts as an answer only if the status is 400 or above, since Qt never reports an error of its own for a status below 400. Listing every protocol and proxy status code one by one would be fragile. Bounding the failure codes and keying on the status covers 400, 407 and 418 at once. `isShortOfLength` also needs the status: 204 and 304 never carry a body, so any Content-Length they announce must not mark them as short.

Memory is the larger issue. `kLargestReservation` only capped the up-front `reserve`, while `takeAvailable` kept growing the buffer for as long as bytes came in, so a server that never ends a body with no length could fill memory. I am turning the cap into a real body limit. `reserveFor` refuses when the announced length is over it, and `takeAvailable` refuses when the buffer plus what is available would pass it. Refusing drops the buffer, sets a flag that `answerOf` checks, and aborts the reply through a queued invocation, because these calls run inside the reply's own `metaDataChanged` or read signals. The abort will then end the reply with a cancel error. I still need to check that the finish path resolves the promise once and does not treat the cancel as anything other than no answer. The limit is 512 MB: a year of a busy restaurant's orders is around 220 MB, and reading a body that large already takes roughly 2 GB.

That same limit should also govern compressed bodies. Qt refuses a body that grows more than 40 times past 10 MB, and a long list of repetitive records does exactly that. I am setting `setDecompressedSafetyCheckThreshold` to the body limit on every request, so size is bounded in one place.

For a POST without a body, `sendCustomRequest(request, method)` sends no Content-Length. Passing `body.value_or(QByteArray())` always supplies data, so the request says "Content-Length: 0". GET stays on `manager->get`.

The fake server needs new modes to drive these cases: a reset before any byte, a reset halfway through a body, endless bodies in both trickle and flood form, gzip encoding, refused connections, and a counter of streamed bytes. Tests should pin down several things. A 400 reads as the generic error in login, account and user-details calls. A POSTed body's Content-Length matches its size, including 0. Resets and refused connections give no answer. An endless flood is cut off near the limit rather than held in full, which the streamed-byte counter can show. A large gzipped repetitive answer decodes. A 204 or 304 with an announced length still counts as an answer.